Every start currently rewrites the sample layout's picture and layout file in the layouts folder, even when both already match what the program ships. That means pointless disk writes on each launch and file modification times that keep moving for no reason. When the sample is already in place and unchanged, nothing should be written. A missing or user-changed sample should still be restored from the shipped picture, and a failed write must still be reported.

Right now WriteSampleLayout writes Sample.jpg and Sample.lsf into the layouts folder unconditionally, which is what the test name says: rewritten at every start. The existing test only checks the resulting bytes, the failure on a missing folder and the case of a disk with room for a tiny picture but not for the layout. So nothing catches a needless write. I want the function to compare what is on disk with what it would write first: the shipped picture from the program data folder, and the layout text that SampleLayoutContent produces. It should write a file only when it differs or is missing. The tempting shortcut of skipping whenever the file exists is wrong. It would keep a layout the user edited and never pick up a changed shipped picture, and restoring from the shipped picture is the point of this function. Reading two small files on each start costs less than rewriting them.

In the test I backdate both files by two days through QFile::setFileTime on a file opened ReadWrite, call WriteSampleLayout again, and expect lastModified to still equal that old time for both. The disk-full case that follows depends on a write actually being attempted. Once identical files are skipped, that case would pass without exercising the size limit. So I first overwrite the layout with different user-style content, so a rewrite is genuinely needed when the FileSizeLimit is in force.